NewFile keeps the same logic in two copies, one in each platform source file. The destructor and Discard() are written out in both, even though they only close the file and remove it. The "the file has left its temporary name" step is also pasted after every successful rename and removal. I want the shared, platform-neutral parts defined once, with behaviour unchanged on both platforms, so the two copies cannot drift apart.

In both platform files, the destructor only calls Discard(), and Discard() only calls Close() and then Remove(why). Neither touches a platform API, so they can be defined inline in the class in the header. That gives one place to read what destruction does. The header comment on the destructor should change too, because it now says "closes the file and removes it", which repeats Discard() instead of stating what matters: the file is removed unless it was placed.

The larger duplication is the pair of statements that clears `exists` and resets the pending state. It follows every successful MoveOver, every success path of MoveToFreeName (two on each platform) and the end of Remove. I'll move that pair into a private Forget(), declared next to Remove() in the header, and call it from each of those places. I'm keeping Forget() per platform, not making it shared. SetPending takes nullptr on the POSIX side and an empty std::wstring on Windows, so its body really does differ. Remove() should still return true only after Forget() runs, and every failure path must return before it, leaving `exists` set so a later Discard can retry. Tests should show that a NewFile destroyed unplaced leaves nothing behind. They should also show that after a successful MoveOver or MoveToFreeName the destructor does not delete the moved file, and that a failed Remove still reports false with `why` filled in.